Today Trelvik can be driven only through its window or the global keys F9, F10 and F11. A second invocation from a script, a shell or a desktop shortcut cannot tell the already running Trelvik to record, pause or resume, stop, show its window or quit. It also cannot ask whether a recording is under way. I want a command-line way to send one or more such commands to the running program and then exit, with clear errors for unknown names. The usage text should document this so users can automate recording without the focus-based keys.

Right now parseCommandLine walks the arguments and handles only --help, --version and --home DIR. It passes anything unrecognised, such as -platform, through in rest for the toolkit. The CommandLine struct has no way to say "send these commands to another instance". I'll add a Command action and a commands list, plus a single kRemoteCommands list in the header: record, pause, stop, toggle, status, show, quit. The parser can then check names against that list, and whatever delivers the commands can use the same list instead of repeating the names. Chaining with "+" lets one call do something like stop+show.

I'll accept both "--command NAMES" and "--command=NAMES", the same way --home is handled. The bare form with nothing after it is an error, "--command needs a command". Each name from split('+') must be in kRemoteCommands with an exact, case-sensitive match, so "Record" fails. A trailing "+" leaves an empty name, which fails the same lookup, and I don't need a special case for it. The error message quotes the bad name and lists the valid ones joined with ", ". After a good --command I continue the loop rather than return, so --home and toolkit arguments can still follow it. How --help or --version placed after it behaves depends on the rest of the loop and probably wants a look.

The usage text gains a second synopsis line and an option entry. The entry explains each command: pause toggles pause and resume, toggle records when idle and stops otherwise, and status prints recording, paused, idle or not running. The column widths widen to fit. The actual sending and answering has to live elsewhere, in main and the running instance. Tests should pin down the action, the parsed list for "stop+show", the "=" form, and errors for a missing argument, a trailing "+", wrong case, and an unknown name appearing in the message.